In the load combinations window, Add and Delete ask for confirmation before checking whether the displayed row still matches the table. If the table has changed since the row was shown, the user confirms an action against stale data. The window should refresh first and not ask, so the user sees what would be affected before deciding.

Right now Add and Delete check p_.FormReady, then call dialogs_.AskYesNo, and only after the user says yes do they call RowInTable(). The added comment describes what that check is for: when the shown row comes from a table that has since changed, the row is shown again from the table as it is, and nothing more happens. So today a user can confirm adding after, or deleting, a row they are no longer looking at. The "yes" is then thrown away and the screen jumps. I'll move RowInTable() into the first guard, next to FormReady, in both slots. That way a stale view refreshes before any question is asked, and the user can decide against what is really there.

For Delete, I'll also put the check ahead of the LoadCombinationRows(p_) < 2 message. That message reads the table directly, so it is probably unaffected, but refreshing first keeps the order consistent. Both slots keep the rest of their flow: insert or delete, ShowRow, then tableChanged. Tests should pin down that after an outside change to the table, calling Add or Delete shows no prompt, leaves the table unchanged, and refreshes the row. They should also check that when the view is current, the prompt still appears and the action goes ahead.